While toolbars are being customised, the MDI frame does not behave like the single-document frame. It still answers hit tests, so clicks reach the frame behind the customise dialog. Enabling the frame leaves it stuck in the stay-active state. Bars that the dialog hides or moves are not laid out until the program's own idle loop runs, which the dialog holds off, so the client area keeps the room of a hidden bar. The MDI frame should match the SDI frame in all of these while customising, and system colour changes should reach its bars too.

Today SECMDIFrameWnd checks for customise mode in only one place. OnNcActivate asks SECControlsLink's inConfigMode hook and clears WF_STAYACTIVE. It has no handlers for WM_NCHITTEST, WM_ENABLE, WM_ENTERIDLE or WM_SYSCOLORCHANGE. SECFrameWnd does more. Its OnEnterIdle calls RecalcLayout and UpdateWindow when the mode is on, nWhy is zero and idleLayout is pending. Its OnSysColorChange refreshes the display cache and then passes the change to every control bar through the sysColorChange hook. It also has an OnEnable handler that probably does the stay-active work, though I still need to check. The cause is simple: the MDI frame never got these handlers, so the modal dialog starves the idle-time layout and the frame keeps taking clicks.

I could copy SECFrameWnd's bodies into SECMDIFrameWnd, but that would leave two copies of the same logic. Instead I'm pulling the config-mode test, the dialog-idle layout and the colour broadcast into a small shared helper that both frames call. SECFrameWnd::InConfigMode, OnEnterIdle and OnSysColorChange become one-line calls. Each frame passes its own base class's OnSysColorChange as a callback, so the base call stays in order with the cache refresh and the per-bar broadcast. The MDI frame then gets OnNcHitTest, which returns HTERROR in the mode, and OnEnable, which clears WF_STAYACTIVE. Both need message-map entries and declarations in the header, and OnEnterIdle is declared virtual.

Some edge cases matter. With no manager, or with no hook installed, the frame must act as it does now. The layout should run only for dialog idle (nWhy zero, which is MSGF_DIALOGBOX) and only when idleLayout is pending, and it has to clear that flag. As a side check, SetMenuBarMenu should leave the layout for the frame's next idle time when m_bDelayedLayout is set.

The test installs an inConfigMode hook backed by a toggleable flag and attaches the manager. It then checks that the frame returns HTERROR, and that WM_ENABLE and WM_NCACTIVATE each clear WF_STAYACTIVE. Next it hides the top bar, calls DelayRecalcLayout and sends WM_ENTERIDLE with MSGF_DIALOGBOX. It expects idleLayout cleared and the MDI client's top at 0. Once the flag is off, the hit test must no longer return HTERROR. At the end the test removes the manager and the hook.